The ControlAddress declaration and its definition break their parameter list across two lines. There is also a stray double blank line after SameName. Both are inconsistent with the surrounding style. Tidy the formatting so the signature reads on one line in both places, with no change in behaviour.

ControlAddress takes the directory, its descriptor, the stem, and the sockaddr_un and socklen_t it fills. Its signature is wrapped onto a continuation line in both the header and the source file. Nearby signatures such as ReadStatus sit on a single line. The source file also has two blank lines between SameName and EncodeArgs where one would do. None of this affects behaviour. It is only noise when reading or grepping for the signature.

I'll join the parameter list onto one line in the definition and in the header declaration, so the two stay textually identical. I'll also drop the extra blank line. The parameter names, types and order stay exactly as they are, and so does the body starting with the memset of addr and setting sun_family to AF_UNIX. No callers need touching. No test is needed beyond the build still compiling cleanly. If the project has a formatter config, it probably needs a look to make sure it won't rewrap the longer line.